In the Import Older dialog, if I first pick a valid older address file and then pick the file that is already open, the program says "Cannot import a file to itself". The earlier good choice may still be held, though, so Import could still run. A refused choice should leave the dialog with no file chosen. Import should be disabled, and pressing it anyway should do nothing: no extra message, no rebuild, and the dialog stays open.

Choosing the open file is already refused with "Cannot import a file to itself", and the name label shows "(none)" when nothing usable is picked. The refusal probably only reports the problem, though. It may not clear a selection made earlier. So the enabled ImportButton and the remembered source path from the previous good pick could survive. ImportButtonClick would then import the older file, or worse the open file, and then rebuild tags or accept the dialog. Hiding the button is not enough. The state behind it has to be reset, and ImportButtonClick itself should do nothing when no source is held, because the slot can be called directly.

The test should first build a real older file with one "Smith" record and choose it. It should confirm Import is enabled, then choose path_ and check that FileName reads "(none)" and Import is disabled. Next it calls ImportButtonClick anyway. The test must check that the only message is the single refusal text, that the dialog result is not Accepted, and that the open file's NOTISDEL tag is still at area 26, which shows no rebuild happened.